Resetting a preset to defaults (Initialize) finds the band and master effect-type parameters through hard-coded table indices. Those numbers silently go stale whenever the parameter table is reordered or grows. Initialize should keep resetting exactly the right type parameters whatever the table layout.

Right now the initialize routine resets effect types first, so that a slot editor that sees its type change loads that effect's knob defaults before the full parameter pass overwrites them. To find those type parameters it uses bandEffectTypeIndex (8, 71, 134) plus a zero-based slot offset, and masterEffectTypeIndex (189). These are magic numbers copied out of the parameter table. If anyone inserts or moves a row, the loop resets the wrong parameters, and nothing flags it. I'd rather ask the table itself. I'm assuming ParameterTable provides, or can be made to provide, slotTypeRow(band, slot) and masterBlockStart, and that the master block opens with its type row. That still needs checking.

slotTypeRow takes one-based slots, so the loop changes to run from 1 to 5, and the master type is reset on slot 1 so the ordering stays the same. The band count of 3 is still a literal. A test should check that slotTypeRow and masterBlockStart match the old indices for the current table, and that Initialize resets every type parameter.